The tree-view tests are split into many small cases. Each one pays for a full fixture setup and teardown, and some of them check only a few lines about the same tree. Sorted type nodes and suit order form one picture of the tree, and so do untyped pieces and the refresh hints. I want related cases folded into fewer, fuller scenarios. Every assertion should keep what it checks, and the reason behind each check should stay written next to the test. Fewer cases keep the suite lighter and easier to read without losing any coverage.

Today `typeNodesAreSortedAndShared` fills the pool and checks the items root. It checks the alphabetical type nodes, the sorted pieces under "gloves" and "head wear", and that no stray "Rings"/"ring" node appears. Then it adds a bracelet and checks that the new type node lands in its place. A separate case, `suitsShowTheirPiecesInSuitOrder`, adds two suits and checks that "Holt" and "Varn" appear, that Holt's pieces keep suit order rather than sorted order, that `SuitOf` and `PieceOf` map back to the document's objects, and that Holt starts collapsed. Likewise, `piecesWithoutATypeNameAreLeftOut` checks that a piece with a cleared type name produces no node and that the insert helpers refuse null. `hintsDecideWhatTheTreeDoes` then starts from a fresh document.

Each of these cases goes through `init`/`cleanup` with `BeginCase`/`EndCase`. The pairs test neighbouring facts about one tree, so I fold each pair into a single case. The same consolidation is going on in the dialog tests and the main-window tests, and the fixture header loses its section banners.

For the first pair, I add the two suits right after the pool and before the one `Refresh`. The suit assertions move in after the items-root checks and before the bracelet is added. This also strengthens the test slightly, because the tree is now checked with both pool and suits present at once. I need to confirm that the suits' pieces do not leak into the items root and change the gloves count of 2 or the type list. The final expected list (bracelets, chest pieces, gloves, gorgets, head wear, rings) stays as it was, so the test pins that down. The existing check that the suits root is not expanded after the second refresh now has real suits under it, which makes it more meaningful. The new name, `typeNodesAreSortedAndSuitsKeepTheirOrder`, says both halves. The two inline comments ("pieces under a type node are sorted too" and "not sorted: the order of the suit") go into one header comment above the case.

For the second pair, the untyped-piece part leaves a piece in the pool. The hints part assumes it begins with an empty document. So between the two halves I call `Doc().FreeContents()`. I still need to check that it clears both pool and suits and leaves the document in the state the hints checks expect. The alternative is to rely on setup order or rewrite the hints assertions around the leftover piece, but that would couple the two halves. The null-argument checks on `InsertPieceItem` and `InsertSuitItem` stay in the first half. A header comment states both purposes, and the case keeps the name `hintsDecideWhatTheTreeDoes`.

Nothing in the production code changes. The other test files move the same way, with the dialog test merging its no-suits OK check into the key-and-mouse case and the fixture gaining shared helpers. A merged case stops at its first failure, so a break in the suit half now hides the bracelet check behind it. That is acceptable for this small gain.

What the tests must still pin down: the exact sorted child texts, suit order without sorting, the back-mapping from items to the document's suits and pieces, that suit nodes start collapsed, that untyped pieces are left out, and the hint behaviour from a cleared document.